Computing a palette index calls std::lround once per sample, which probably costs more in the colouring hot path than the rest of the index arithmetic. I want that rounding done more cheaply, with every index unchanged. The colour kernel tests must keep checking against the rounding used before, so they catch any difference in the new rounding. Today they build their expected colours through ColormapIndex itself, so they would simply agree with whatever it computes.

ColormapIndex returns 0 for a value at or below low, or when the span is not positive. It returns 255 at or above high. Otherwise it returns std::lround of (value - low) * 255 / span. In that last branch the scaled position is positive, so I can round half away from zero by hand: truncate to int and add one when the fraction is at least 0.5. For a positive double below 255 the truncation and the subtraction are exact, so this should match lround on every input. That includes exact halves, which is where a shortcut such as adding 0.5 before truncating is usually fragile.

The catch is in the tests. ReferenceRgb and the signed-plane test in ColouriseColoursSignedAndUnsignedPlanesFromTheirOwnRange both index the palette through ColormapIndex. Once ColormapIndex changes, they would compare the kernels against the new code rather than the old rule. I'll give the test file its own copy of the old rule, with the same guards and std::lround, plus the cmath include. Both places will use that copy. Then every kernel kind, and the reworked inline rounding through whichever paths use it, is pinned to the old double-arithmetic results. It is worth checking that the planes under test include values landing exactly on a .5 position, since that boundary is where the two roundings could drift apart.